At startup, a module class catalogue (MODULE.ZBC) whose header names the wrong file type is not told apart from an ordinary damaged file. Users get no clear "not a valid module class file" message. A missing tool library or missing base data also shows only an OK box, as if it were harmless. These three cases need their own error messages with a Cancel button, while plain damage stays a warning.

Today InitGlobals reports a missing "funcs.zyb" and missing base data through Report with the default button. The tests show that default is OK, the same box that minor damage notices get. A catalogue with a wrong identifier throws a plain EReadError from TModulClassList::ReadData. It probably ends up as just another entry in GBasisDaten->Problems(), so it is listed with the other damage. With the catalogue now exposing a separate state, CatalogueIdentWrong() (backed by EWrongCatalogueIdent), I check that flag after the base data load, whether or not Load succeeded. I then report "Keine gültige Modulklassendatei" with the file name inside the system folder text and pass TStartMessageButton::Cancel. The two "not found" reports also get Cancel. The per-problem warnings keep their default button.

The placement matters for message order. The catalogue message has to come after the EAFUNCS problems and before the chars.zyb report, and the test pins exactly that: three messages with buttons OK, Cancel, OK. I use one flag, not a parsed problem string, so the wording stays stable. The missing-library test should expect two Cancel boxes first, one for funcs.zyb and one for the base data. Any later notices come after them, so it checks "at least two" messages. The BasisDaten test should confirm that a wrong identifier leaves Problems() empty and the catalogue empty.